Calling the image check from C++ is awkward today. FXCheckImage hands its results back through a mix of pointer and reference out-parameters, and it ends with a logger pointer followed by two bare booleans. Every caller, the check-image command among them, has to declare locals and pass positional flags. We want a C++-friendly way to run the check that returns the outputs together and takes named options. It must behave exactly like the existing check.

Right now the check-image CLI command declares backupOffset, backupBlocks, biosType and info with their defaults. It passes them into FXCheckImage along with nullptr and the positional true and o->updateRepository. Reading that call, you can't tell which boolean means what. I'll keep FXCheckImage unchanged, since other callers probably rely on its shape. On top of it I'll add a thin wrapper that returns a struct of the five outputs. The wrapper takes an options struct with named members for checkRepository, updateRepository and logger, all defaulted so that designated initializers read clearly. The struct defaults should match what the CLI used before, an unknown bios type and a zero offset and block count, and the result should be CheckUnknownError until it gets filled in. After that the command becomes a single call, and the carriage-return stripping still runs on the returned info.

The test should pin down that the wrapper is equivalent to the existing check helper. With no flags and with FlagRecoverBackupArea, result, info, bios type, backup offset and backup blocks should all match. It should also confirm that the options really reach FXCheckImage. With checkRepository under a scripted window, the run should report "Checksum OK!". With updateRepository, IMAGEINFO.INI should appear where it did not exist before.